The airport reader can now find an airport by the other form of its identifier: the identifier with a K added or taken away, as named at the end of the record's first field after a blank. The airport reader fuzz target still demands that the airport found carries exactly the identifier typed, so it would report every such legitimate find as a failure. The fuzz target should accept these other-form matches and still refuse any airport that is not the one asked for. Otherwise fuzzing gives false alarms or has its check weakened.

Today the fuzz target checks in two places that field 3 of the airport found equals the identifier typed. The first is the branch where the search ends early and the fields must be all empty or the airport asked for. The second is after a clean search that did not set AirportNotFound. The reader now also matches the other form of an identifier, with a K added or taken away, when field 1 names the typed identifier after a blank. The parameterised reader tests spell this out: "80D" finds K80D, "K00S" finds 00S, and an airport with no identifier or an unrelated one is not found. With the reader behaving that way, the strict equality is simply wrong.

I don't want to loosen the check to "any field mentions the identifier." It should restate the rule itself, so I'll put it in one helper that both checks use. The helper accepts an exact match. Otherwise it requires that own and typed are both non-empty and that one is the other with a leading K. It also requires that field 1 ends with the typed identifier and that a blank comes right before it. Both identifiers must be non-empty, or a lone "K" would count as the other form of an empty identifier, and the tests say it must not. Field 1 must be strictly longer than the typed identifier. That guarantees room for the character before the suffix, so indexing that character never runs below zero, whatever the fuzzer feeds in.

The header comment should say the airport found may be matched by the identifier's other form. I need the array header for the parameter type, which is sized kAirportFieldCount + 1. The reader's unit tests are probably what pins the exact behaviour, including preferring an airport's own identifier over another's other form. This target only has to make sure any airport returned satisfies the rule.